The list editor declaration still lets an editor declare its own push buttons beside the row buttons. Move Up and Move Down now come from the `moveButtons` flag, so this general mechanism has no real use left. It should go, so the declaration and the dialog describe only the buttons that can actually appear.

Today `ListEditorDecl` carries a `buttons` vector of `ListButton`, each with an object name, a caption, a hint and a click callback. The callback receives the `ListEditor` and the index of the active page's table. The dialog's constructor loops over that vector. It creates each button with the shared `add` helper, applies fixed caption and hint texts, wires the click to `Active_Table()` and keeps the widget in `Own_Buttons`. Move Up and Move Down, the one case the struct's comment cites, are already built separately whenever `moveButtons` is set. I am removing the struct because I expect nothing else uses it, though that still needs checking.

I am removing the struct, the `buttons` field, the loop and `Own_Buttons` together, and rewording the dialog's class comment to say Move Up and Move Down where the editor has them. I could keep the vector as a general hook, but it would be dead code that still had to be maintained. Before deleting, I need to search the project for any decl that fills `buttons` or code that reads `Own_Buttons`. A build settles that. A dialog test should check that editors with `moveButtons` still get both buttons wired and editors without it get neither.